The sources no longer match one consistent layout. Some long calls wrap at a narrow column, others run much wider. Operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments use one space before the slashes in some spots and two in others, and short functions are sometimes one-liners and sometimes not. Every edit drags along unrelated whitespace churn, which makes reviews noisy. The code base, including the simulated board-root setup and the tests, should follow one formatting style throughout, with no change in behaviour.

SimRoot::create builds a fake board filesystem under a chosen directory. It makes a fixed list of directories, then writes a series of files: the EEPROM image, GPIO line files, the eth0 address, the framebuffer blank flag, the backlight brightness, a /proc/net/route table, the log file, the touch input device, the one-wire thermometer reading, the FPGA device nodes, and the simulated FPGA ini. Each write is chained as "ok = ok && makeFile(...)", so the first failure short-circuits the rest. The logic is fine. The problem is only how it is laid out. The directory table packs several paths onto each line, and the multi-line string arguments are aligned under the opening parenthesis of makeFile, deep to the right of "ok = ok &&".

This clashes with the style the rest of the project is moving to. That style has a wide column limit of about 120. Wrapped binary expressions keep the operator at the end of the line and indent the continuation by a fixed amount instead of aligning to the left operand. Trailing comments get a single space before "//". Short inline bodies collapse onto one line when they fit and expand when they don't. The same rules touch the calibration tests, PlatformRoot::cpath, the SCPI upload message builder, the test helpers, the FPGA config constants, SysParm::SaveSysParam, and the USB-TMC and power-cut tests. So this file is one of many being brought into line, and I should treat the change as mechanical rather than hand-tune it.

Here that works out as follows. The directory array has a trailing comma, so the formatter puts one path per line. That reads better anyway and makes adding or removing a path a one-line change. Each long "ok = ok && makeFile(...)" breaks after "&&", puts makeFile on an indented continuation line, and aligns the remaining arguments under its parenthesis. The EEPROM call then takes three lines. I could hand-align these chains to look tidier, but that would be undone the next time anyone runs the formatter. Keeping exactly what the tool produces is the only layout that stays stable.

The main risk in a reformat is changing a literal by accident. The route table, the thermometer text and the ini comments are built by adjacent string-literal concatenation, and their exact bytes matter. The simulated device code parses the route file and the "t=" value. One of the calibration tests even rewrites the thermometer file and expects 49.0 back. So I need to check that every literal keeps its tabs, spaces and "\n" and that no pieces get merged or split differently. Splitting a literal across lines is harmless; changing its contents is not. I also have to keep the argument order, the "error" pointer last, and the short-circuit chain intact.

Nothing else has to change in behaviour. No signatures, constants or paths move, and the calls to kThermometerFile, kEepromSize and kGpioLines stay the same. Other formatting-only edits in the project follow the same rules. I'll apply them in one sweep so later diffs carry only real changes.

For verification, the existing test suite should pass untouched, because none of it depends on whitespace in sources. In particular, the tests that read the simulated thermometer, the EEPROM and power-cut behaviour, and the USB-TMC framing exercise files this function creates. Beyond that, running the formatter over the tree a second time should leave everything unchanged, and that idempotence is what a CI format check should pin down.